The picture inspection does not yet look at the record an electronic blackboard leaves inside a photo. Today it checks presence, names, formats, 撮影年月日 and tampering. It never asks whether what the board says about the photo agrees with PHOTO.XML: the classification, title, spot, representative and frequency flags, control values and remarks, and the work and contractor names in the index. Reviewers want every disagreement reported per photo. They also want the summary to count photos that carry such a record, photos that differ, photos whose record cannot be read, and photos without one.

Right now the plan that PlanInspection builds holds only the listed pictures, the record dates and the contract period, both parsed and as written. That is all the threaded second step gets to compare against. The blackboard comparison has to run on that thread as well. So everything it compares with must be read up front, while the photo table's cursor can still be moved. I'll add one BoardRecordItems per entry, kept parallel to the pictures list and left empty for drawings. I'll also add the work name and contractor name, each with a source text such as "INDEX_C.XML の工事名称". The source is stored as Sj-converted text, so it is code page 932 like the other messages.

Filling this in probably means walking the hierarchy tree to get each record's classification path. The representative flag should only be read where the layout is current and the rule set allows it, and the same goes for the frequency flag. Index codes differ between construction and services indexes. When no index is loaded, the names come from the photo file's contract block. A fallback to the photo file's contract block is likely still needed; I should check that in the rest of PlanBoardRecords. The comparison itself belongs in a per-picture CheckBlackboard. Findings can now carry an item name, so each differing field is reported on its own.

The summary gets four counters: photos whose picture carries a blackboard record, those that differ, those that cannot be read, and those without a record. The JSON writer has to emit them. Tests should use the generator's --blackboard option to cover a board whose 施工管理値 appear only on the board, a record that cannot be read, and a drawing entry.